With optimization on, GCC 12 gives false warnings on several string-building spots. These include the UTC-offset formatting in NowText and the quoting, trash-name, benchmark and test helpers. The build should compile cleanly without those warnings. The text produced, such as "+01:00", must stay exactly the same.

NowText formats the zone with strftime "%z" into an 8-byte buffer, giving something like "+0100". It then copies that into a std::string and calls insert(3, ":") when the size is 5. GCC 12 at optimizing levels misreads that insert and warns falsely. Concatenations of a literal with a std::string, like "\"" + std::string(name), trigger the same kind of warning. Rather than silencing the warning with pragmas or flags, I'd build the offset by appending. I take the first three characters from a string_view of the buffer, add ':' only when the view is 5 long, then append the rest from position min(3, size). The min guard keeps substr in range when %z yields fewer than three characters, probably an empty string on some systems. For other lengths the text passes through unchanged, as before.

The same rewrite applies to the other spots GCC flags. Those are Quoted, the ".N" suffix in MoveToTrash, the status summary in Bench, and the test helpers that build names and padded fields. A test should check that a five-character zone becomes "+HH:MM" and that other lengths come out unaltered.